The live list's hand-over of fetched rows to the window thread sits inside the live list model code, which ties that model to the feed thread. The hand-over belongs to the application's main-window layer instead. The live-list fill test must keep proving that the demo feeds fill all 120 rows.

Today the live list model's source provides MakeLiveHandOver. It queues each LiveMatch to the model's thread with QMetaObject::invokeMethod. It then waits on a condition variable in 50 ms slices until the row is applied or the LiveFeedThread reports StopRequested. If it is already on the model's thread, it applies the row directly. Because of this, the model header forward-declares LiveFeedThread and the source pulls in mutex, condition_variable, QThread and LiveFeedThread. None of that is list-model work. I am moving this logic into an app-level gate, app::LiveRowGate. It is built from the model and the feed thread and exposes HandOver(LiveMatch&&).

In the fill test, the fetch loop's callback holds a shared_ptr to the gate and forwards each row. Holding the gate that way probably keeps it alive for as long as the callback runs. I would check that the gate still returns when stop is requested, so shutdown never hangs, and that it still applies rows directly on the model's own thread. Any other callers of MakeLiveHandOver need a look too. The test keeps pinning that rowCount reaches and stays at exactly 120.